The start-up benchmark's baseline, a bare Qt window, ends at its first idle moment. That moment can come before anything is painted. The real program is being changed to wait until after its first paint. The baseline should measure the same point so the two timings stay comparable.

Today the baseline schedules its report with a zero-delay QTimer::singleShot on the application. That fires when the event loop first goes idle, which may be before the window has actually painted. The main window's Startup used the same pattern to reach OnFirstIdle. It is now moving to a shared helper, AtFirstIdleAfterPaint, declared in FirstPaint.h, that runs a callback at the first idle after the widget's first paint. If the baseline kept the old timer, it would stop at a different, probably earlier, point than the program. The gap between them would then stop reflecting real start-up cost.

So I call the same helper here, passing the window and the existing lambda. I leave the lambda's body, which reads VARNEX_START_NS, as it is. The QTimer include is no longer needed, and the header comment should say "first idle after first paint". A check worth making is that the baseline still ends when the window is shown normally. It should also be clear what happens if the window never paints, for example when it is hidden or on an offscreen platform. That behaviour belongs to the helper and still needs a look.